Two test files compare what a controller's memory holds against a firmware page table, and each does it with its own local helper. The window-operations tests use a pair of functions that build byte vectors. The firmware-load tests use an assertion helper with a hard-coded 64-byte page. The logic is the same in both: walk [start, end) page by page, skip pages the table leaves absent, and compare. I want a single shared test helper for this that both suites use, so the comparison is written once and the two files cannot drift apart.

Today the window-operations test file carries two file-local functions. TableBytes walks a PageTable over [start, end) in pageSize steps and concatenates each present page. DeviceBytes does the same walk over a Simulator's memory for one controller, skipping the addresses where the table has no page. The firmware region of each controller is checked by comparing the two vectors with EXPECT_EQ, and the coefficient pages by comparing CoefficientPages against TableBytes. The firmware-load test file has its own ExpectImageInMemory. It walks in steps of a literal 64, indexes the table with address / 64 - base / 64, and ASSERTs page by page with std::equal, adding a label and the hex address to the message.

The need is duplication, not a bug. Two helpers compute the same thing with slightly different shapes. One uses pageSize and the other uses a bare 64. One returns vectors and the other asserts in place. Any future test that wants the same comparison has to copy one of them again. I'll move the logic into a shared header under tests/support, which I'm calling image_bytes.h, and delete the local copies.

For the shape I'm taking the vector-returning style, not the in-place assertion. Returning bytes lets the caller use EXPECT_EQ and attach its own context with <<. It also serves the reset test, which compares CoefficientPages against a slice of the table rather than against device memory. One function, ImageBytes, gives the table's present pages. A second, MemoryBytesAtImage, takes a plain memory vector instead of a Simulator, so it does not depend on the simulator type. Callers pass device.Memory(n) or device.simulator.Memory(n). In the firmware-load test, the three calls can collapse into a small loop over controller image and end address, labelled "controller N".

The edge case to keep is the treatment of absent pages. Both sides must skip exactly the same addresses, or the vectors misalign. MemoryBytesAtImage therefore has to consult the table, not just slice memory. The index has to subtract base before dividing, as the window-operations helpers did. Page size should come from pageSize rather than a literal. I should check that the shared header can reach pageSize and PageTable through the includes it needs. One behavioural difference: the old firmware-load helper used ASSERT and stopped at the first bad page, while EXPECT_EQ reports and continues. That's fine here, though a mismatch now prints whole vectors instead of one address.

The other things to update are the include lines in both test files. The new header probably also needs a build target entry so both test binaries link against it. The coefficient-survival check in the firmware-load test stays as it is. It checks untouched bytes at 0x7000 to 0x7080, which the helper doesn't cover.

For tests, the existing suites already pin the behaviour: firmware load leaves each controller's 0x2000 up to its end matching its table, and reset writes the default coefficient pages. They should pass unchanged against the shared helper. It's worth confirming once that the comparisons still fail when memory is wrong. A deliberately corrupted byte in one page should be reported for the right controller.